The export benchmark gates against xxd use wall-clock time. On a busy or shared machine, that makes them pass or fail depending on load rather than on the exporter's actual cost. That undermines the point of a limit: continuous text no slower than xxd, and the frame layout and comma-separated exports at most 1.5 times xxd. These should be judged on CPU time, both for the in-process exports and for the whole-process runs of varnolt-cli and xxd. The program should still fail whenever a limit is passed, so the gate stays trustworthy.

Today every benchmark in this file is registered with UseRealTime. That includes the xxd baseline, the four in-process exports and the four varnolt-cli runs. main collects the reported times through bench::RunTimed, looks up BM_XxdBaseline, and divides each other benchmark's time by it. It prints the ratio with its allowance and returns 1 if any ratio exceeds kContinuousRatio (continuous text) or kOtherRatio (the rest). If the baseline was filtered out, it returns 0. Because everything is wall-clock time, a burst of unrelated load during one benchmark but not the other moves the ratio. The gate then reports something about the machine rather than the code.

For the in-process exports the fix is simple. If I drop UseRealTime, Google Benchmark reports the measuring thread's CPU time, which is what I want to compare. The process benchmarks are harder. std::system runs a shell that runs xxd or the CLI, and the parent thread's CPU clock sees none of that work. I could time the parent with clock() or the process CPU clock, but neither covers children. Wall time is exactly what I'm moving away from.

So I'll add ChildCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and sums user and system time. In RunProcess I take that figure before std::system and subtract it from the figure afterwards, then feed the difference to SetIterationTime. The baseline and the CLI benchmarks switch to UseManualTime. This works because std::system waits for the shell, and the shell waits for its command. By the time it returns, the kernel has folded the grandchild's usage into the figure. The cost includes the shell's own small startup. That adds equally to xxd and to varnolt-cli, so it slightly favours the ratio but doesn't distort it much. On failure the loop calls SkipWithError and breaks before setting a time. That's acceptable because the run is already marked as errored. CliExport probably goes through RunProcess too, but I should confirm that before relying on UseManualTime for those four.

Now the comparisons mix bases: thread CPU for the exports and manual time for xxd. The hand-written ratio loop in main can't express that cleanly, and the other benchmark programs are moving to the same shared gate helpers. I'll build the gates declaratively instead. AgainstXxd takes a benchmark name and a basis, and produces an at-most gate against BM_XxdBaseline read on its manual time. The bound is kContinuousRatio when the name contains ContinuousText and kOtherRatio otherwise. main loops over the four variants and adds a BM_Export gate on ThreadCpu and a BM_Cli gate on Manual for each. It then hands them to RunGated with the fixture warm-up. The includes for iostream, map and TimeReporter.h go, while sys/resource.h and Gates.h come in. The header comment should state the new basis: the thread's CPU time in-process, and the child's user plus system time as accounted once it has ended.

One behaviour I need to check is the filtered run. The old code quietly returned 0 when the baseline wasn't run. How RunGated treats a gate whose figure is missing is up to the shared helper, so I should check it before assuming the same leniency.

A check of this should pin down that each of the eight gates refers to an existing benchmark name. The BM_Export ones should read ThreadCpu and the BM_Cli ones and the baseline should read Manual. The ContinuousText variants should get the tighter ratio. I'd also like to see that a trivial command yields a small, non-negative iteration time from the rusage difference. The program should still exit non-zero when a ratio exceeds its bound.